In the seats-and-prices window, the child and adult prices typed for a play can be lost without warning. Choosing another play in the list, or closing the window, drops them silently. The window should ask whether to save the prices of that play. Annuler keeps everything as typed, Non discards it, and Oui saves it, staying put if a price is refused. After a save, whether by the button or by that question, the window should say that the prices were saved. That note should go away as soon as a price is edited again.

Today the prices group lives inside ConstruireFenetre along with the rest of the window: the two price line edits, built through a local lambda, their labels and the save button. Nothing records whether the price fields differ from what was loaded for the current play. So when cboPieces changes index, or the window closes, the new play's values are simply loaded or the window goes away. Whatever was typed is gone, and so is the "apply to all" checkbox state the user set up. Nothing tells the user either that a save worked, so there is no reason to trust the button.

I want a way to tell the window has unsaved prices. I will expose it as TarifsModifies so the test can check it directly, and I will compare the text against what was last loaded or saved rather than keep a dirty flag that can drift. The play change is the awkward part. The combo box has already moved when the signal fires, so on Annuler, or on an Oui that fails validation, I have to put the previous index back. I will do that under a QSignalBlocker so the reload and the question are not triggered again. On Non, the new play loads normally and chkToutes is cleared, because it must never carry over to another play. On Oui I go through the same path as cmdEnregistrerTarifs_Click, so validation and the error text ("Le prix enfant n'est pas valide…") stay identical, and I only move on if the save succeeded. Closing gets a closeEvent override that asks the same three-way question and ignores the event on Annuler or on a failed Oui. That is why QCloseEvent is needed.

I could have asked only from the button or a focus-out, but the loss happens at the play change and at close, so that is where the question belongs. The question text names the play being left, "Enregistrer les tarifs de L'Avare ?", and uses OuiNonAnnuler so the test helpers can pick it out among other messages.

For the saved note I am adding a label, lblTarifsEnregistres, in the group before the button. It reads "Tarifs enregistrés." after any successful save, whether from the button or from Oui, and it is cleared on the next textEdited of either price. Because the group is growing, I am pulling its construction into ConstruireTarifs, with a file-local CreerTexte shared by both builders. The old lambda becomes a thin wrapper around it.

There are edge cases. Loading a play must not count as editing, so the baseline is set after loading and the label is cleared then. With nothing changed, closing asks nothing. A refused Oui on close keeps the window open just as it does for a play change.

The test should pin the whole sequence down in one window. Annuler keeps the play, the text and the checkbox, and writes nothing to the database. Non moves to Le Cid with empty fields, the checkbox unchecked and nothing saved. Oui with "abc" shows the error and stays on the play. Oui with valid values saves 3 and 4 and moves on, with the label shown. A button save shows the label, leaves TarifsModifies false, and the label clears on the next keystroke. On close, Annuler returns false and the window stays visible, then Non closes it, with exactly two questions asked and the earlier 11 still stored. A fresh, untouched window closes without any question.